In the bid summary dialog, a print that does not go through, for example because no printer is available, should not close the dialog. Today there is no guarantee the dialog stays open after such a failure. The user should be able to preview the summary and try again, and the dialog should close only once a print actually succeeds.

The existing test TheModalDialogPreviewsAndPrintsThenCloses covers one path: a preview, then a print that succeeds, then the dialog closes. Nothing pins down what happens when the print fails. The fake output already has a printerWorks switch, so I can simulate "no printer" without touching real hardware. The dialog's print handler probably closes the dialog unconditionally after asking for output. It needs to close only when the print reports success, leaving IsOpen set and the dialog visible otherwise. I still need to check what the print path returns to the dialog so it can tell success from failure.

For the test I drive the modal dialog from a zero-delay QTimer, as the existing test does. This time I click the real buttons with QTest::mouseClick rather than calling slots directly, so the wiring is exercised. That needs the QTest include. The sequence is: print with printerWorks false, record whether the dialog is still visible and IsOpen, click preview, turn printerWorks on, then print again. After OpenBidSummary returns true, the test expects the dialog to be hidden, IsOpen to be false, and exactly one preview and one print. The print count of one also checks that the failed attempt is not recorded as a print.